The data-file code still uses PascalCase method names such as FileName, OpenDataFile, CloseDataFile and ReadActiveGames. The rest of the code base uses lowerCamelCase, as Qt and the newer classes do. Rename these methods so that callers across the project, OtherTeamGames included, read consistently. Behaviour must stay exactly the same.

The DataFiles API is moving to lowerCamelCase: recordLength, fileName, openDataFile, tryOpenDataFile, closeDataFile, killDataFile, isOpen, recordCount, readRecord and access. Free helpers such as resolveInFolder and the test helper writeWholeFile are moving too. Without matching edits, OtherTeamGames stops compiling. Its constructor saves TeamNo, switches to the other team's slot, checks whether the games file exists by its built name, and opens it only if it does, setting open_. It then restores the team number. The destructor closes the file when open_ is set. I'm keeping all of that logic as it is and only updating the call names.

I'm also renaming OtherTeamGames' own public methods, ActiveGames to activeGames and Game to game, so the class matches its neighbours. That means every caller of those two methods needs a look. The shared helper ReadActiveGames becomes readActiveGames, and I'll check where it is declared and every other place that calls it. No test needs new assertions. The existing DataFiles tests, renamed, should still pass and show that naming and record counts are unchanged.